Opening a POSIX serial device leaves it in a worse state than we found it. When a terminal is named as the port, it stays raw after we close it, with no echo and no line editing, so the user's shell breaks. Closing a UART whose CTS is low can hang for up to half a minute while the driver waits for output that never drains. Opening the system console by mistake toggles DTR and RTS on it. The wanted behaviour: close quickly, give the device back its old settings, and never open the system console.

Today OpenSystemDevice opens the path, takes a non-blocking flock, and then calls TIOCEXCL and MakeRaw if isatty succeeds. PosixSerialDevice keeps only the descriptor, and both Close and the destructor just call ::close. Nothing records what the termios looked like before MakeRaw, so the device stays raw when we are done with it, and the exclusive flag stays set as well. The close itself can also block. A UART driver's close waits for queued output to drain, up to its closing_wait, which defaults to 30 s. With hardware handshake and CTS low, that output never drains.

I want to save the termios at open time and give it back at close. I'll use tcgetattr in place of isatty: it answers the same question, whether this is a terminal, and returns the settings at the same time. The saved settings go into the device as std::optional<termios>, where nullopt means "not a terminal, nothing to restore". In Close, when settings were saved, I flush pending output with tcflush(TCOFLUSH) so the close has nothing left to wait for. Then I restore the saved settings with tcsetattr and clear exclusivity with TIOCNXCL before calling ::close. The destructor should go through Close instead of calling ::close directly, so both paths behave the same. Restoring in the destructor alone would miss explicit Close calls. Flushing is the right choice here, because a port being closed has no one left to receive the data anyway.

The console check has to come before open(). On these devices the open alone already raises DTR and RTS, so refusing afterwards would be too late. I'll call RefuseSystemConsole with SystemConsolePaths(ReadConsoleActiveList()), which come from system_console.h. That header and its implementation are new and still need writing. Parsing the kernel's list of active consoles, and matching it against the path, probably through symlinks or equivalent names, belongs there, not here. I'm also rewording the lock comment, because it overstates the protection. TIOCEXCL and flock only keep out opens that come later, and a program that already had the port open keeps it.

Edge cases: a non-terminal path must still open, with no restore or flush done on close. A tcsetattr that fails at close is ignored, and Close still reports the result of ::close. Tests should check three things: after open and close, a pty comes back with its original termios, echo and canonical mode included; Close returns quickly even when output is pending; and a path listed as an active console is refused without being opened.